Loading a library module onto an R7A sends the preset header and the EQ/routing blocks, but it never sends the FIR configuration. The coefficients that belong to the module therefore never reach the device. When the current settings use a FIR mode, the device keeps running whatever FIR taps it had before. When FIR is not used, nothing tells the device to switch its FIR off. After a module load, the device's FIR state should match the loaded settings. That means the module's taps, names, mode and output mask when FIR is used, and an explicit "not used" when it isn't.

Today CR7ADevice::LoadModule queues one message per selector through NewPresetBlockMessage: the preset header, then blocks 3, 4 and 2. It then unlocks and calls RepaintPanel. The FIR side of the settings is never touched, even though the module's channel data probably includes FIR taps and m_header already holds firMode, firChannelMask, firParameter and firValues. The device therefore ends up with new EQ and routing but stale FIR coefficients and configuration. Nothing corrects this until some later FIR edit triggers a send.

The fix belongs at the end of LoadModule, after the blocks. The FIR configuration is what makes the coefficients take effect, so it has to come last. I'll reuse the existing SendFIRConfig path rather than building new frames by hand. It already knows how to chunk coefficients per output, send names, and then send the config. When m_header.firMode is not FIR_MODE_NOT_USED, I build the rows from CurrentFirRows() and copy firValues into a FirDelays. I heap-allocate the rows because they are large. Then I pass them with CurrentFirNames() for preset 0. Otherwise I call SendFIRConfigOff(0), so a module without FIR still leaves the device in a defined state instead of one inherited from earlier. I'm choosing this over a dedicated module-FIR message because it keeps one code path for what the device receives.

Edge cases. Only outputs in firChannelMask should get coefficients, and a 512-tap mode must send exactly 512 taps, not the full 1024 row. Offline, the frames still go onto the queue like the blocks do. The off frame should be kept unmerged so queue coalescing doesn't drop it against another config frame. I need to confirm SendFIRConfigOff already marks it that way. While I'm here, the RepaintPanel call doesn't invalidate the EQ curves or reshow the current page. I'll replace it with explicit panel calls: InvalidateEQCurves, ShowPage of the current page, and a WM_REFRESH_PANEL_WINDOW sent to the main window through m_core. That needs the CCore include.

Tests. For the offline path, I set a firmware version, load a one-channel module, and expect five queued frames. They should start with the preset header and end with a kSetFirConfigCommand whose payload is kFirConfigSize zero bytes, meaning slot 0 and mode 0, with keepUnmerged set.

For the online path, I use an R7AOnlineFixture subclass. I set FIR_MODE_4X512, mask 0x05 and a name, load a module, settle, and check the exact command sequence. It should be the header, three blocks, four coefficient chunks (two of 256 taps for each of the two outputs), the names, then the config. I also check the emulator's stored FIR: the module's taps at indices 0 and 511 of output 3's row, zero at index 512, the name, and the header's FIR mode and mask.